After a shell verb reads a long listing, such as `list --all` over thousands of issues, the process keeps far more resident memory than it needs. The peak is freed but not handed back to the system. The goal is that resident memory falls back, under 20 MB in the benchmark, once the listing is answered. This should hold whatever path the verb took to read its data, not just one client call.

Right now `GitHubClient::get_paginated` counts the elements it reads. Once pagination ends with the count at or above `kTrimAfterElements`, it calls a local `give_back_free_memory`, which wraps `malloc_trim(0)` under `__GLIBC__`. That is the wrong layer. The trim runs when pagination finishes, but the pages the reader built are probably still alive then in whatever the verb is assembling, such as the answer text, formatted rows and parsed trees. Trimming before those are freed returns little. Anything freed afterwards stays resident. A listing built from several smaller calls, each under the threshold, never trims at all.

I'd rather trim once, at the point where the verb is fully done. That is in the shell's `run_verb_payload`, right after `run_verb` returns and before the error or success answer is built. So I am moving the helper into a shared core header (`core/memory.hpp`) and calling it there unconditionally. The element counter, the threshold constant and the `<malloc.h>` include come out of the client. A trim after a small verb should be cheap, though that cost is worth watching. The benchmark should report resident memory before the first listing, at peak and after the answer. It should measure CPU on the listing thread with `RUSAGE_THREAD` and keep the first iteration apart from the median and best of the later ones, so the effect of trimming on CPU per issue stays visible.